The sheet layout accessors (WShape, SShape, CShape, the HSS, pipe and angle variants) each build their layout lazily as a function-local static on first call. That means twelve near-identical function bodies, a runtime initialization guard on every call, and no guarantee the layouts are ready if another static initializer asks for them early. The layouts are fixed data and should be fully built at compile time, sit next to the row tables they describe, and explain the unusual W and channel settings. The accessors' names, signatures and returned values must stay the same.

Right now every accessor, from WShape through DoubleAngleUnEq, holds a function-local `static const Sheet s{...}` and returns a reference to it. The arguments are all compile-time data: a `constexpr std::array<Row, N>` row table, plus for a few sheets two integers and a `DataProc::ShapeKey` with a trailing count. W passes `0, 12`, C passes `13`, and HssRnd and Pipe pass `0, 0` with `UsLabel` or `PipeSiName` and `1`. Nothing depends on runtime state, yet each object is built on first call behind the thread-safe static guard. The guard also gives no promise of constant initialization.

I want each sheet to be a `constexpr Sheet` at namespace scope in the anonymous namespace, right after the row tables it points to. Constant initialization then happens before any dynamic initializer runs, so another static initializer that calls WShape() or ForCategory() early still gets a fully built object. Each accessor becomes a one-line return of its object. Callers that keep the reference or pointer are unaffected, because each call still returns the same object with static storage. I'm keeping the accessor functions rather than exposing the objects from the header. That keeps the public surface and the ForCategory path the same and leaves the data private to this file.

The main requirement is that Sheet is a literal type with a constexpr constructor, and that its row-table member can be built from a `constexpr std::array` at compile time. A pointer-plus-size or span would do; an owning container would not. I still need to look at the Sheet definition in its header and, if needed, mark the constructor and any default member initializers `constexpr`. The row arrays have static storage and are declared before the sheets, so taking their address in a constant expression is fine. Declaration order in the file matters here: the sheets must come after all twelve row tables.

The bare numbers `12` and `13` are the opaque part of this file. Now that the sheets sit together, I'll add a short comment above them. It says that the W sheet's "h / tw" unit cell stays empty and that the channel's "xp" unit is written by the label pass. Those two facts probably explain the W and C arguments. I'll word it so it doesn't claim more about the field meanings than that.

For tests, I'd pin down that each accessor returns the same address on repeated calls. I'd also check that the fields match what the old statics held: the W sheet's second argument is 0 and third is 12, C's is 13, HssRnd carries `UsLabel` with 1, and Pipe carries `PipeSiName` with 1. ForCategory should still map each category index to the same sheet as before. A `static_assert` on a field of one of the sheets, for example the W sheet's third argument being 12, would show that constant evaluation really happens and catch a later change that quietly drops `constexpr` from Sheet.